When I set a link from the object pane (a greeting's after-greeting action or an after-message action, for a call handler or a subscriber), the pane does not reliably stay on the object I was editing. If I had picked that object from the object list while the tree's current row shows a different object, the pane jumps to the row's object and that row's branch is rebuilt. If the Options say to show the link rows, the tree is rebuilt and the pane ends up on the root. After the Set, the pane should still show my object with its new link, and the tree should stay consistent with it.

Today `refresh` handles a link set from the pane (`bLinkFromTab()`) in a fixed order. When the key type is Subscriber or CallHandler, it first removes and re-expands the children of the grid's current row. It then calls `updateRows`. Next it calls `reloadPane()`, which loads the pane from the current row's ObjectID and NodeType. After that, if the tree is in front and the matching Show…Links option is checked, it clears the grid and rebuilds it from the tree root. Finally it refreshes the row text. This assumes the current row is the object the pane shows. That breaks when the object was picked in the object list: the pane shows Sales while row 3, or no particular row, is current. In that case the wrong branch is torn down and rebuilt, and `reloadPane()` moves the pane to the row's object. When a rebuild happens, the row change from re-adding the root node loads the root's page, and the earlier `reloadPane()` call is simply overwritten.

So the pane's own object has to be the reference, and it has to be captured before anything changes. I will ask the pane what it shows (`ShownObject`) at the start and keep the id and node type. Capturing it later does not work, because the rebuild's row change has already loaded the root by then.

To know whether a grid row is that object, I compare the ObjectID cell case-insensitively and compare the node type. A duplicate node has to count as its own kind: DuplicateHandler counts as CallHandler and DuplicateSubscriber as Subscriber, or a repeated occurrence would never match. A row index that is out of range, or a missing grid, simply does not match. The branch rebuild at the start then runs only when the current row shows the pane's object. When the pane reports nothing, I keep the old behaviour.

The reload has to move to after the possible rebuild. The rebuild leaves the shared recordsets positioned where its rows were built, so loading the pane earlier would be wasted work or wrong. If the tree was rebuilt, I search the new rows for the first one that shows the object and make it current. The row change then loads the pane itself, and the tree and the pane agree. If the new tree does not contain the object, which is likely for a subscriber whose rows sit under another node, the root stays current as after any rebuild. The pane is still loaded with the object directly. Without a rebuild I load the object directly as well. I switch to the node type's tab first, but only when the pane's front tab is of a different type, so I do not disturb the tab the user is on. If no object could be read from the pane, I fall back to `reloadPane()`.

I prefer this to a simpler option the code suggests, which is to keep calling `reloadPane()` after the rebuild. That would show the root, or whatever row happens to be current, and it is exactly the mismatch I am trying to remove. The header needs a small struct holding the pane object, plus the `<optional>` include.

The tests should cover several setups: the handler after-message link, the Standard and Error greeting links, and the subscriber links. Each should run from a matching row, from no row, and with the object picked elsewhere, with the Show option both on and off. In every case they should check the stored action and conversation, that the pane still shows the object with the new text in the box, and which row is current afterwards: the object's first row, or the root. A separate test should check that an opened branch of another row keeps its children when the pane shows a different object than that row.